Two container tests, the one that checks cleanup after a killed worker spares bystander containers and the one that checks two runs of one file live side by side, each build the same testbed YAML by hand: a busybox container c1 and a plain host h1 on one link, differing only in the third octet of the subnet. The duplicated string concatenation is hard to read and easy to let drift apart. I want one shared way for tests in this fixture to describe that two-device testbed, with each test choosing its own subnet. The generated text must stay identical to today's.

Today `CleanupAfterAKilledWorkerSparesContainersThatAreNotTheRuns` and `TwoRunsOfOneFileLiveSideBySide` each assemble a YAML string inline. The string names the testbed after `tag_` and declares c1 as a logical host with `engines::kBusyboxImage` and h1 as a logical host without an image. The topology puts both on link `a`, with c1 at .1/24 and h1 at .2/24. The first test uses 10.0.10.x and the second uses 10.0.11.x. Apart from that octet the two blocks are the same, so any tweak to the shape has to be made twice.

I'll add a const member helper to the `Containers` fixture, next to the existing text helper and before the member fields. It takes an int `net`, builds the prefix "10.0." + net + ".", and returns the same text the tests build now. A plain function outside the class wouldn't have access to `tag_`. Taking the full prefix as a string would allow typos in the dotted form. Passing only the octet keeps call sites short and makes it clear that each test picks a distinct /24. That matters because runs may share host networking state, and distinct subnets probably keep tests from colliding.

The output has to match byte for byte: the "testbed: {name: " opening, the "}\ndevices:\n" break, the two-space indentation, the trailing "}" after the image, and the final newline after h1's line. I'll compare the new concatenation against the old carefully, especially where the newline sits after `}}}` on c1's topology line. The existing `args(yaml, ...)` callers and the `BringupRun` usage stay as they are. Only the `yaml` initializer changes, to `container_and_host(10)` and `container_and_host(11)`.

No new test is needed. The two existing tests exercise the helper directly, so if the text came out wrong, bringup would fail in both. What they already pin down is that cleanup after a killed worker spares containers that are not the run's, with the second test also confirming that two runs of the same generated file can coexist.